The path watch measures a probe's RTT from a clock read taken before the send, not from when the kernel actually sent the probe out. The watch also waits for deadlines after the last answer when it is stopping. Later rounds can be sent too soon after a first round that hit the target's answer rate limit. RTTs should be timed from real departure, and a stopping watch should end as soon as every round is decided.

Right now each Probe in a Round stores only its status and sentUs, and that is the clock value read before the send. Any delay inside the send path ends up in the RTT. The ICMP read path is going to deliver transmit timestamps as a new answer kind, so PathWatch needs a handler that takes one, and probably it should mirror the one in TraceEngine. I am keeping sentUs as the value the deadline counts from, and adding leftUs as the start of the RTT, set to sentUs until a stamp arrives. Each probe also gets a ttl field. Probes past the target can now leave with a larger hop count than their row, which TtlOfProbe decides, and a round-level grew flag records when a router answers one of them.

The all-finished check used in OnTimer becomes AllFinished so that OnIcmpRead can reuse it. Once an answer decides a round's last probe, that read finishes the round, and ends the watch if it is stopping. Tests should check three things: the RTT follows the stamp and not the earlier clock read, a stopping watch ends on its final answer without waiting for a deadline, and the second round is timed from the first round's last probe.